This Umm al-Qura test file does not match the layout the project's code formatter produces. Running the formatter rewrites parts of it, which adds noise to later edits and probably trips any format check. It should match the formatter's output exactly, with no change to what the test checks.

In this file the test `KnownMonthStartsAndARoundTripOverNinetyYears` has two spots that differ from formatter output. In the table of announced month starts, the first entry, {2025, 3, 1, 1446, 9}, has one space less padding after it than the formatter uses to align the columns with the second row. Further down, the `agree +=` comparison of civil and Umm al-Qura year, month and day is hand-wrapped after the second `&&` operator. The formatter instead breaks right after `+=` and puts the whole condition on one continuation line, since it fits there. Neither spot affects behaviour. Both only show up as churn whenever someone formats the file.

I want to accept the formatter's layout rather than wrap these regions in formatter-off comments. Suppressing the formatter would spread, and the hand layout carries no meaning worth keeping. The values, comparisons and assertions stay exactly as they are, so the existing assertions stay the pin and no new test is needed. The adjusted-time case table gets reflowed the same way alongside this.